Debug logging currently writes the full text of chat messages wherever they are sent, forwarded or translated. Message content should stay out of the logs, while enough is still logged (for example, how long the text is) to trace what happened.

In MsgWorker, doSyncTextMsg and doTransmitMsg both pass the whole content string to qDebug next to the recipients and totype, and doTransmitMsg also next to the id and type. Anyone who reads a debug log therefore sees what users wrote. The same pattern shows up in buildMsg, ImSessionManager::transmitMsg and translate, and in the HTTP reply handler, which dumps the parsed reply and its result. That handler sees every manager's replies, translations included. I could drop the content field entirely, but its length is still useful. It tells me whether a message was empty or unexpectedly large, and it reveals nothing of the text.

So in both worker functions I log content.size() under a "content length" label and leave every other field as it is. The sibling files get the same edit so that no leak is left behind. Other qDebug calls that take message bodies or JSON probably still need checking. A test could capture qDebug output through a message handler and assert that a sample content string never appears in it, while its length does.